The spy list window shows its title, heading, "Remove From Game" menu entry and "Done" button only in hard-coded English, and these strings never reach the translation catalogue. The other secondary windows have the same gap. Players using another language should see this window in their language, like the rest of the game's user interface, so these user-visible texts need to be translatable.

Today Tspylist builds its window title "Kalvex - Spys", the "Spy List" label, the popup action "Remove From Game" and the "Done" button from QStringLiteral. lupdate cannot extract those, and nothing routes them through a translator at runtime, so the dialog stays in English whatever locale is loaded. The fix is to wrap each user-visible string in the class's tr(), which puts it in the Tspylist context. I am doing the same for Ttallylist, Tphrases and Tabout so all the secondary windows behave alike. Object names such as "Tspylist", "label_spylist", "popup_spys" and "menu_removefromgame" stay as QStringLiteral, because they are internal identifiers and tests or lookups depend on them, not on the displayed text.

I keep the English source text exactly as it is, including "Spys". That way untranslated builds look the same, and any test that reads the label text or the window title still matches. Tspylist probably needs Q_OBJECT for tr() to use its own context, and I still need to check that it has it. A test should confirm that the object names are unchanged and that the displayed texts stay identical when no translator is installed.